The registration grid sorts shooters by raw byte or code-point order. Accented names such as "Ångström" end up after "Zimmer", and lowercase names like "de Groot" land in the wrong place. People expect a reading order: accented letters filed with their base letters and case ignored. That should hold whether the list is sorted by name or by any text column.

OpenRegistrationList fills a recordset ordered by the requested sortField. For text columns it probably relies on the database's default binary collation. That puts uppercase before lowercase and accented letters after "z", which is why "de Groot" and "Ångström" end up in odd places. I want one comparison that folds accents to base letters (Ø to O, Æ to AE, ß to ss) and ignores case, with accent and then case as tie-breakers. Applying it only to ShooterName would leave LastName and the other text sorts still wrong, so the ordering has to come from this comparison for any text field.

The test registers four shooters with the same first name: "Zimmer", "de Groot", "Ångström" and "Baker". It then opens the list sorted once by ShooterName and once by LastName. Both runs must give Ångström, Baker, de Groot, Zimmer. A separate unit test should check CompareNames directly on the edge cases, including that ties are decided by accent, then by case, and that a prefix sorts first.